The classic sans-serif font that every window and control uses is obtained from the twips measurement helpers, which mixes typography into unit conversion. Font choice should come from its own dedicated place. That way typefaces can be managed and adjusted in one spot, and the print button, labels and titles keep looking exactly as they do now.

Right now the print button built by pulsantestampa gets its 8.25-point font from twips::sansFont, in the same module that places widgets in twips. Most forms do the same thing: the splash screen, the help pages, the tip window, the info window, and the shared placed helper in controls. So a font concern lives inside a geometry module. I want a separate platform fonts header that offers classicSans with the same size and bold arguments. Every caller then switches over with no change in sizes or weights. I'm keeping the signature identical so that each call site only needs a rename, rather than a redesign of how fonts are picked.

In this file twips is still needed for twips::place, so its include stays and the fonts header is added next to it. Files that no longer use twips at all, such as the blocchi window, can drop that include. The blocchi group box probably moves to a shared riquadro helper, but that still needs a look. A test should check that classicSans returns the same family, point size and boldness that sansFont gave for sizes like 8.25, 9.75 and 12.